Popup tool windows show up with their own taskbar button and pager entry under some window managers; icewm and fluxbox give them both. A popup belongs to the main window and should never get these. That must hold when it first shows and also each time it is shown again after closing.

Right now Form::setVisible only calls winId() and wm::mapAtSizeAsked before QMainWindow::setVisible. Nothing asks the manager to keep Qt::Tool windows off the taskbar and pager, so managers that give them entries do. The fix is to put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the window just before it maps. I could send a client message after mapping, but that needs the window mapped, and there would be a moment with a visible entry. Writing the property on the unmapped window avoids that. A manager strips the state from a window it withdraws, and Qt keeps what it finds there when it adds its own states before mapping. So a PropModeReplace write with no round-trip is enough, and Qt's _NET_WM_STATE_ABOVE should still end up present.

The helper has to do nothing when there is no display, no window, the native window isn't created yet, or the list is empty. Qt makes a closed window's native window anew, so the state must be written on every show, not once. A test should show a popup twice. Each time it should check that the window's _NET_WM_STATE holds SKIP_TASKBAR, SKIP_PAGER and ABOVE.